Two things go wrong when a new career is named. On the roster, stepping to the next slot does not show that slot's captain; the old slot's line stays up. On the timeline, a new career is called "Unknown Captain", and typing a name adds the letters to the end of that default instead of replacing it. The keys typed also do not appear as they are pressed. A player should be able to step to a fresh slot and see it, type a name that replaces the default, and see each letter at once. Back on the roster, the slot should show the new name and its career file should hold it.

I also want regression coverage for two flight behaviours. After the corvette is lost, Escape should go on to the debrief, as the status panel says. Instant Action's objectives view should list that mission's own objectives.

StartNameEntry sets nameEntry, terminates CaptainSlot.name at its last byte, and takes nameLength from the name's current length. For a new career the name is the default, kUnknownCaptain, so the first key typed lengthens the default instead of starting a name. NameDraw draws the name and blinks a caret when frameCounter % 50 >= 26. However, nothing asks for the name window to be drawn again while typing goes on. As a result, a key probably appears only when something else happens to redraw the window.

The fix for the name is to clear it when name entry starts on a captain who still has the default. I want a small helper in the captain-slot code that compares the name against kUnknownCaptain. Clearing the name on every entry would be wrong, because a player editing a real name expects the keys to extend it. The comparison runs after the name has been terminated, so a full buffer still compares safely. For drawing, I will keep the window's redrawCount at least 1 whenever nameEntry is set. Redrawing only on a keypress would not be enough, because the caret has to blink on frames with no key. Drawing every frame covers both needs.

The roster problem is in RunFrontTransition. When the requested state changes and its row has a screen, the code calls guiGotoScreen. When the roster's slot step returns to the roster, that screen is already up, so probably nothing repaints and the old slot line stays. I will request a full redraw alongside the goto. Checking for the same-screen case separately would be more code for no gain: a full redraw after a screen change costs little.

In the test file I will add a walk through the roster and the timeline. It first checks " 1: Unknown Captain" in the slot line, then " 2: Unknown Captain" after RosSlotUp. On FrontTime it clicks TimName and types A, then B, with state lines between each key. It expects "A" in the name box between passes 540 and 550, and "AB" between 550 and 570, so each key is proven to show before the next arrives. After TimExit, the last text in the slot line must be " 2: AB", and zqk/slot1.sav must begin with "AB" followed by a NUL. That last check ties the typed name to what is saved. Because these ranges depend on exact state passes, I will also reword the comment on Drew so it says that `from` and `to` are passes marked by state lines.

The Escape test needs a career with missions 1 and 2 done, so I will build a slot file byte by byte. It is 1840 bytes and holds the name TESTER, a count of 2, state, order and score entries for each mission, and a total of 800. These offsets must match the slot layout, and I still need to check them against the reader. The walk flies mission 3, presses F2 and then "=" five times, and expects "station=2 end=1" on NAV at pass 1800. The status panel must read "Escape: on to the debrief" and must not read "Escape: back to the bridge". After Escape, the screen must be FrontTime.

The Instant Action test checks that the objectives view lists both "Destroy the first wave of raiders" and "Destroy the second wave of raiders". I need to confirm that the current flight code already satisfies these last two tests. If it does not, they point to behaviour that still needs work. Finally, the French Nébuleuse literal is only reflowed.